The AVX-512 stack kernels keep most of a tick's state in registers across a render call. The modulation inputs are the exception: each tick reads the previous host sample's frame back from the history. When a host sample is a single tick, that frame is the one the previous tick has only just stored, so every tick waits on a reload of data it already holds. I want the one-tick case to read the previous frame from registers instead. The outputs and the final state must stay identical, bit for bit, to the per-tick path and the other kernels.

Today `modulation_inputs_wide` builds the modulation inputs from memory. It passes `s.history[(w - r) & kHistMask]` to `route_wide`, which loads each source operator's row with `simd8::load`. It reads the feedback source's row `y_r` from that same frame, and `y_2r` from the frame `2 * r` back. The 8-wide kernel and the AVX-512 pair kernel share this helper. The AVX-512 kernel already supplies the level ramp row through a callable, because it holds the ramps in registers as operator pairs.

When `ticks_per_sample` is 1, `w - r` is the frame written by the tick just before. In the AVX-512 render loop that frame was stored from registers a moment earlier and is then loaded straight back, so each tick's modulation depends on a store followed by a reload. That looks like a latency cost on the critical path of a loop meant to keep its working set in registers.

I'll handle the frame the same way the level ramp is handled. The shared helper takes a second callable, `row(op)`, that returns operator op's eight lanes of the frame one host sample ago. `route_wide` becomes a template over that callable and uses it for every routed pair. `modulation_inputs_wide` uses it for `y_r` as well. `y_2r` stays a history load: it is older, so its store is not the one just made. The 8-wide kernel passes a lambda that loads from the same history frame as before, so its behaviour is unchanged. I prefer this to putting a one-tick flag into the shared helper, because the helper stays unaware of how any kernel stores its rows.

On the AVX-512 side, the pair registers need another row set holding the previous tick's outputs. It is filled in `load_regs` from the history's newest frame, `(write_index - 1) & kHistMask`, and updated wherever an operator pair writes its output. I considered reusing the latch, but it cannot stand in for the previous frame. After a rate change re-times the history, the newest frame need not equal the latch, so the initial value has to come from the history.

The one-tick choice becomes a template parameter of the pair tick. Both the single-tick entry and the render loop branch once on `ticks_per_sample == 1` before entering it. The render body moves into an inlined helper, so that branch is not taken per tick. This probably assumes `ticks_per_sample` does not change within a render call, which I should confirm. In the multi-tick case the lambda keeps loading from the history frame `ticks_per_sample` back.

The existing render-loop test compares the AVX-512 loop with per-tick calls and with the AVX2 loop, but it always rescales to four ticks per host sample, so it never exercises the one-tick path. I'll vary it by algorithm: some voices get four ticks, some get `rescale_rate(4, 1)` so the history is re-timed and its newest frame differs from the latch, and the rest keep their rate untouched. The state must still match bit for bit, and the outputs must match as before.